The Traditional Chinese (zh_TW) translation table lacks several newer English messages, so those strings still appear in English to zh_TW users. The untranslated messages cover a failed save, batch items or batch-file lines that can't be read, an item removed from a batch, an unknown output format, images too large for a format, and a rejected resize. All of these should appear in Traditional Chinese, matching the coverage of the other locales.

The kTexts_zh_TW array pairs English source strings with Traditional Chinese text and ends with a nullptr sentinel pair. Any message missing from the array probably falls back to English. I'm filling the gap in the same update that adds these entries to the zh_CN, ja_JP, ko_KR, ar, fa_IR and cs_CZ tables. "Could not save '%s'." belongs among the other "Could not …" messages, so I'll place it alphabetically after "Could not remove file '%s'.". The remaining seven go at the end, just before the sentinel, in the same order the other locales use. I'm keeping that layout because it makes it easy to compare the tables side by side.

The English keys must match the source text byte for byte, or the lookup will probably miss. Each translation must also keep the same format specifiers in the same order: %s for the batch, format and image-size messages, and %d x %d in the resize message. Swapping or dropping a specifier would break the formatting call. The wording should use Taiwanese terms rather than mainland ones, for example 儲存, 影像 and 檔案 instead of 保存, 图像 and 文件. A useful test would check that every translation has the same specifier sequence as its key and that the array still ends with the nullptr pair.